Today the check command can only use login settings stored in each switch's own parameter file, so an operator monitoring many switches has to copy the same user and password into every file. I want the check command to accept a shared credentials file through a `--credentials` option. Its login settings should fill in whatever a switch's file leaves empty. Whatever the check writes back to the switch's file must still contain only that switch's own settings, so the shared values never spread into every per-switch file.

Right now RunCheckCommand reads the parameter file into `before` and passes that exact string to CheckConfiguration. The verdict's `parameter` string is probably what gets written back afterwards. There is no way to supply login data from anywhere else, so each switch's string must carry its own user and password. I'll register `--credentials` as a value option alongside `--diff-lines`. When it is given, I read the credentials file and merge its login keys into the switch's string, filling only the keys the switch leaves empty. When it is absent, `filled` is simply `before`, so the current behaviour stays as it is.

The harder part is the write-back. CheckConfiguration returns a parameter string that may now hold the borrowed login values. Writing that back verbatim would copy shared secrets into every switch file. Stripping the login keys outright would also be wrong, because some switches have their own login. So after the check I need a step that compares the original, the filled input and the result. It keeps changes the check made to the switch's own keys and drops any value that came only from the shared file. I'd put both helpers, FillInLogin and OwnStringAfterCheck, in a params-level shared_login unit so they can be tested without the CLI. Reading the file goes in a cli credentials_file unit. Both need new headers.

Edge cases: the `--accept` COMPARE check should keep looking at `before`, which it does. A credentials file that is missing or malformed needs a clear error, probably a UsageError. Tests should pin down that own values win over shared ones and that shared values never appear in the written-back string. They should also check that when the check changes a non-login key, that change survives the round trip.